The user-flow test runs xdotool by hand: it builds its own argv, spawns the child, adds a child watch and pumps the main loop until the child exits or a deadline passes. The window-testing code already has a shared way for the driver to run a program while the loop keeps turning. This test should use that path too, so there is one way to do it. A drag from a window in this process still needs the loop running to answer the drop. The test should still fail clearly when xdotool cannot start, exits badly or runs too long.

Right now the static xdotool helper in UserFlowTest does everything itself. It fills a gchar* argv from the strings, calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, and keeps a heap-allocated Exit struct that a g_child_watch_add callback fills in. It then calls driver().pump for 10 ms at a time until the child is done or 30 seconds pass. Each step has its own check. There is one small flaw: if the "did not finish" ASSERT fires, the function returns before deleting Exit, and the watch callback may still write into it later.

I'll put "xdotool" at the front of args and hand them to driver().run_program with the same 30-second limit. I assert on the Result it returns and stream ran.error() so the reason for a failure still shows. The loop must keep turning while xdotool runs, and run_program is probably the driver's existing way of spawning a child while pumping the loop, so it fits here. The blocking output_of that the other window tests now share is the wrong tool: it would stall the loop and the drag could not finish. I still need to check that run_program treats a non-zero exit as an error, because the old code checked the wait status with EXPECT_TRUE. The drag tests in this file are the real check that the loop still answers drops.